When saving settings.ini fails after a connect, the monitor only says the settings could not be saved (settings.ini). The operator cannot tell why. The alert should also give the reason, for example that the file is no longer readable, so the cause can be fixed.

Right now SaveSettingsReported calls SaveSettings() and, if that fails, writes a fixed monitor line in the alert colour. The line names the file but not the cause. In the test, a folder sits where settings.ini should be. That is a real failure the operator would want explained, and the fixed text hides it. The cause is already known where the save happens. So I let SaveSettings fill an optional reason string, and the reporter adds that reason after a colon inside the usual *** markers. This is simpler than having the reporter work out the error again. The settings dialog's warning probably reads the same reason, so both messages come from one place.

The test in this file must pin down the exact text for the folder case: "*** Einstellungen konnten nicht gespeichert werden (settings.ini): sie ist nicht mehr lesbar ***". It should also check that the connect still records DL1ABC in ChannelRemoteCalls. A failed save must not undo the connect, and the folder is removed afterwards.